Importing a file's shapes onto a layer never checks the nesting limit. Instances in the imported shapes may name symbols the document already holds under the same name, and those definitions can be taller than the file's own. Import can therefore build a document that nests past the limit. It should be refused instead, as the other shape-moving calls already do.

Today `ImportFilter::Finish` copies the normal-layer shapes into `incoming` and renumbers them at once. It then adds each file symbol whose name the document lacks, and places the shapes on the layer without measuring them. A symbol instance's height depends on the document's definition of that name, not the file's. So an incoming shape that was fine in its own file can exceed the limit here. Newly added symbols can also nest too deep through other symbols they name, and I call `requireSymbolsWithin(c)` only when at least one symbol was actually added.

I measure each incoming shape with a `ShapeHeights` built from `content.symbolHeights`, so instances are sized by the stored definition heights without walking them. Each shape then goes through `requireNestingWithin(c, 1, ...)`, because layer shapes sit at level 1. Both checks come before `renumber`, so a refused import does not renumber anything. The other callers move to the content-aware `shapeHeight` and `ShapeHeights` for the same reason. A test should import a file whose instance names a symbol the document defines taller and expect a refusal. A second test should import a same-height case and expect it to succeed.